Printing a bitmap job accepts any copy count a command supplies. Each copy becomes a drawn page in the spool, so a huge count can fill the spool without end. Absurd counts should be refused with the usual "cannot start printing" failure, and nothing should reach the printer.

Today PrintToPrinter only guards the low end: a copy count below one returns kPortOk with the success text, so no empty job reaches the queue. Above that, every copy is a drawn page of the job, so an enormous count from a command turns into that many pages in the spool. I want a fixed upper bound, checked right after the copies < 1 check and before any JobOptions are built, so that no job is started and nothing is sent. For the failure I reuse kPrinterStartFailed with kTextPrinterStart, the same result a stopped printer gives, rather than making up a new code. I'll set the ceiling at 10000 copies, which is still generous for real use.

The edge matters. Exactly 10000 must still print, and 10001 must fail. The test in BitmapJobFailures should pin this down. It needs a case with 10001 copies on the "Label" printer that expects -102 and "打印失败：无法启动打印！". The existing check that no job reached "Label" should still hold afterwards, and its comment now covers the refused pages as well.